The print wrapper class carries a page-failure flag and exposes PagesStarted() and PageFailed() accessors that nothing should depend on. They duplicate what BeginPage's return value already reports and add state to keep in sync. Remove them while keeping page handling unchanged.

Today BeginJob resets m_nPages to 0 and clears m_bPageFailed. BeginPage returns -1 when there is no painter. Otherwise, if m_nPages is above 0 and m_pPrinter->newPage() fails, it sets m_bPageFailed and returns -1. The flag says nothing the -1 return doesn't already say, and only BeginJob ever clears it. PagesStarted() just exposes the counter. I'm dropping the flag and both accessors and keeping BeginPage's error path as a plain early return. m_nPages itself has to stay: the painter opens the first page when the job begins, so the counter is what stops newPage from being called for that first page.

The header loses the two accessor declarations and the m_bPageFailed member. Before removing them I still need to grep the project for any caller of PagesStarted() or PageFailed() and move any I find onto the return codes. Behaviour should not change, so tests should pin three things. BeginPage returns -1 without a painter. The first BeginPage after BeginJob succeeds without calling newPage. A later BeginPage returns -1 when newPage fails.